The scan page and the other wizard pages pass the chosen roots and the scan's findings through process-wide singletons. That hides who owns the data and ties every sheet to one shared copy. Each wizard sheet should instead own the data its pages hand on to each other, and the scan page should use that sheet's copy.

Today ScanPage takes no arguments and reaches for wizard::TheScanRoots() and wizard::TheResultStore() whenever it needs the roots or the findings. It uses them in Store(), when it names its worker as the reader, when it fills working_.rows, when it clears the findings, in SetCoverage, and in SuggestTargets. The folder page and the results page probably use the same globals, and the sheet writes the roots through the global when it is given scan folders. Because the data is global, its lifetime is unclear and nothing ties it to one wizard.

I want the sheet to hold a WizardState that groups the roots and the findings. That state must be declared before the pages so it is built before them and torn down after them. The scan page then takes the whole state by reference and keeps it as state_, since it reads the roots and writes the findings. I could pass ScanPage two references, but one state is simpler. The folder and results pages get just the part each one uses. Once nothing calls TheScanRoots and TheResultStore, both go away, and their definitions and any other callers still need a look. A test should check that a scan reads the roots from the state it was given and writes the findings to that same state.